A writer killed between creating its temporary file and renaming it leaves a "<name>.tmp??????" file beside the registry file, and it stays there for good. Later writes should clean these up. Callers such as the camera and format-list commands should also be able to reject names the store cannot keep before they try to write them, instead of failing at write time.

Today each write takes the lock on the file, writes the new text to a mkostemp file made from path + ".tmpXXXXXX", fsyncs it and renames it over the file. A crash before the rename leaves that temporary file behind, and nothing ever removes it. Only the writer that holds the lock on the current file makes a temporary file, and it renames or removes it before releasing the lock. So once I hold the lock, any file matching the template is left over and can be deleted. I will move the template into one helper so the cleanup and mkostemp cannot drift apart. The cleanup matches only names of exactly the template's length with its prefix. It removes only regular files, never symlinks, and it ignores directory errors. The header comment has to say that the next write removes such files.

The file-local validName check (no line break, no zero byte) is also useful to callers. The cameras and hwconfig commands can then give a clear usage error up front instead of getting a bare false from the write. I will make it public as the static qc_RegStore::canHold and use it inside setValue as well. Tests should check three things. A planted "<name>.tmpABCDEF" is gone after a write. A similarly named file of a different length is kept. canHold rejects "\n" and an embedded zero byte.